When a picture is placed on the workplace, its initial size takes its width from the view's height and its height from the picture's shape. A tall, narrow picture therefore lands far larger than the view, sometimes enormous. Any new picture should start fully within the visible area, keep its proportions, and never end up zero-sized.

Right now initialItemSize picks a side length from the visible height. It uses a fifth of that height if that beats the picture's height, and otherwise the smaller of half the height and the picture's height. The side becomes the width, and the height is side * h / w. For a 1-by-3000 picture that height is thousands of times the width, so the item reaches well past the view. Nothing bounds it against the visible rect. An empty visible rect is not guarded either. I'll return an empty size when the view has no area. When the proposed size overflows the visible width or height, I'll scale it into the visible size with KeepAspectRatio. That keeps the existing sizing for ordinary pictures instead of reworking the side formula.

Scaling an extreme ratio can round one side to zero. I'll round each side and clamp it to at least one unit. A test should cover four cases. A tall narrow picture fits inside the view. Its aspect ratio is roughly kept. Neither side is ever below one. A zero-area view yields an empty size. Huge items that already exist still need the painting side to draw only the part they show, which is separate work.